Writing a listing builds each sheet as a vector of separate line strings, pages it by copying those lines into another vector, and only then turns it into file text. A listing has one sheet per record, so this costs a lot of small allocations and copies for no gain. The sheet text should go straight into the listing's output with CR LF line ends and exactly the same pages as now: the code marker and an empty line at the top of every further page, the last page filled with empty lines, and the same count returned.

Today Pagineaza takes the sheet's lines by value and returns a FoaiePaginata. With a code, it pushes each line and, whenever the count reaches a multiple of LungPagina, adds the marker "(Cod angajat : …)" after 51 spaces, then an empty line. numarate is the size at that point, and the vector is padded with empty strings to a whole number of pages. Because the marker and empty line are counted, the first page holds LungPagina sheet lines and every later page LungPagina − 2. The caller still has to join all of these strings into bytes.

I want the paging to read from the sheet's text (a TextFoaie) and append straight to the listing's string. Instead of walking line by line and testing a modulus, I compute page by page: the first page takes up to LungPagina lines, later pages take LungPagina − 2. Each run is copied in one piece with foaie.octeti. A marker follows only when a run exactly fills its slot, which matches the old rule, including the case where the last line ends a page. The line count comes from the lines written plus two per marker. Without a code, the whole text is copied as it is. The padding becomes CR LF pairs. I append rather than assign because one buffer collects every sheet of the listing.

The callers change along with this. FoaieDinLinie now returns a FoaieListata, a reference to the reused text plus an optional string_view code, and ScrieListare calls the new writer. The test should append after existing content and check that this content survives. It should split the result on CR LF and require every line to end with one. It should pin down where the markers fall, each followed by an empty line, that all sheet lines appear in order, that every line after the count is empty, and the count itself, with and without a code. An empty sheet should give no output and a count of zero.